Sorting a very long lookup list (around a million rows) freezes the window. The sort is meant to let the window handle its events while it works, but it only does so between whole passes. Each pass over a million keys takes longer than a window may go without events. Some steps never pause at all: finding the beginning the keys share, checking whether the characters fit in a byte, ordering rows with equal heads, and writing out the result. The window should keep painting and responding throughout, and the order it returns must stay exactly what it is today.

Right now `radixOrder` calls `between` once after filling the items and once after each byte pass of the radix sort. Three steps never call it: the loop that orders rows with equal heads by the rest of their keys, the final copy into `rows`, and two full scans that `sortedRows` makes over every key before it starts. The first scan finds `common`, the beginning all keys share. The second sets `narrow`, which says whether every character in the head window fits in a byte. On a million keys, each of these scans and each pass is a long stretch with no events, so the window stalls even though `between` is supplied.

The fix is to cut every pass over the rows into fixed runs and call `between` after each run. I'll set the run at 16384 rows and add a small helper that takes a range and a lambda, so the byte passes, the final copy and the shared-beginning scan all use the same shape. Two loops don't fit that helper. The fill loop has its own counting to do, so it gets an explicit outer loop over runs. The tail-ordering loop advances by whole groups of equal heads, so it keeps a `next` threshold and calls `between` once `i` passes it. A group may cross a run boundary, but the pause then just comes a little later.

Rather than split the `narrow` scan into runs, I'd rather drop it. `head` can OR together every character it takes into a `units` value. The fill pass of `radixOrder<8>` then knows after each run whether any character reached 0x100, and if so it returns an empty vector. The caller falls back to `radixOrder<16>`. An empty result is unambiguous because `sortedRows` already returns early when there is nothing to sort. This removes a whole pass in the common case where everything is narrow. In the wide case the wasted work is at most the 8-bit fill up to the end of the run that holds the first wide character, because the check happens after every run and not at the end. The 8-bit head computed from a wide character is garbage, but it is thrown away. ORing can only reach 0x100 if some single character does, so the test is exact.

The shared beginning moves into a `sharedBeginning` method. When `m_heads` has one entry per key, the search summary already keeps `m_common`, and I return that without touching the keys. I still need to check that `m_common` is maintained as exactly the shared prefix wherever `m_heads` is filled. Otherwise the method scans in runs, comparing each key with `key(0)` starting from row 1. Once `common` reaches zero the inner loop stops at once, and only the cheap `between` calls remain.

Some things have to change outside this file. The header comments on `sortedRows` and on the model's `sort` should say that `between` runs every few thousand rows, not between passes. The model's own loops should probably follow the same pattern: building the untrimmed keys and building the new order and positions. The order and positions must be built before `layoutAboutToBeChanged`, so that events never run between the two layout signals.

Tests should check that the order is identical to a plain stable sort in these cases: ascending and descending, with and without `through`, and for keys that share a long beginning. They should include a wide character that first appears after the first run, past row 16384, so the fallback triggers late, and a list where only the tails past the head differ. They should also count the `between` calls on a list of several runs, to confirm it fires more than once per pass.